The physics tests cover ball flight, the lift over the net, spin, and the table, floor and net contacts. The two look-ahead routines, predictNetHit and predictCrossingX, are only checked indirectly through the golden traces. A change to their stepping, their bounds or their "no answer" value would show up only as a drifting trace, with nothing to say which case broke. I want direct tests against hand-worked flights, including the boundary cases. The existing physics tests should also be made more compact, so each case reads as one setup and one check.

predictNetHit takes a match and a ball position and velocity and answers whether the ball meets the net. predictCrossingX takes the same kind of flight plus a FarHalf and gives the x at which the flight leaves that half. Both step the flight forward instead of solving it in closed form. That makes their answers depend on the step count, the step size set by gameSpeed, and exact comparisons at the edges. None of this is held by a direct test today.

For predictNetHit I want flights that can be worked out by hand. With the fixture's gameSpeed of 1, a flat, slow ball at -300 from z = 50 reaches the band near the net after about 1570 steps with its height barely changed. So at y 90 it meets the net and at y 110 it does not. From z = 80 the same ball does not get there within the 2001 steps, and I expect false. That case pins the step limit. A ball already in the band below the top (z = -2.5, still) meets. A ball at the clearance height of 100.2 near z = 2 does not. A ball starting beyond an end line, at z 140, does not. Setting gameSpeed to 0 freezes the ball, which isolates the band test itself. A ball standing exactly on z = 0 never enters the band, while one at z = 3 does. I suspect the band's edges are strict comparisons, and these two cases guard that.

For predictCrossingX, gameSpeed 10 makes the steps coarse enough to be quick. A flight from z = 150 toward the negative half with vx 50 should leave over the far end at about x = 47. The mirrored flight from -150 toward the positive half should give the same value. I use EXPECT_NEAR there, with a tolerance of 0.05, because the answer comes from accumulated float steps and I do not want the test to restate the loop. A flight heading away returns the no-exit value 1.0f, and that sentinel is exact, so EXPECT_EQ fits. With gameSpeed 0, a ball at x = 5, z = -140 exits at 5. The same ball at x = 0 returns 1.0f instead, because an exit at exactly zero does not count. Pinning that makes the overlap between the sentinel and a real zero visible.

I could compute the expected values by running my own copy of the stepping in the test. That would only repeat the code and agree with any bug in it. Hand-worked flights with loose tolerances where the value is stepped, and exact values at the edges, say more.

For the compaction, several assignments to the same state become one comma-joined line. Paired or grouped expectations become one EXPECT_EQ on a std::pair or std::tuple, so a failure shows all the fields together under the one context message. This needs <tuple> included. The table-edge test can use placeBall instead of setting fields one by one. The behaviour checked must stay the same: the outcome of bounceOnTable, the floor scoring, and the net push-back to 300 × 0.05 with z restored.

The header comment should mention the look-ahead tests. The same tidy style probably belongs in the neighbouring test files and the fixture, so they read alike, and I will check that the computer-paddle and endless-game tests fit it.